The template document class keeps the editing controller's mouse state loose among its own fields. That state is the current tool, the band start and end points, the move points, and the Creating, Moving, Moved, Resizing and BandPending flags. It sits right next to the sheet's real data, such as the pages, the settings and FileName. A reader cannot easily tell which fields belong to the template and which are passing interaction state. Those fields should be grouped together into one clearly documented unit that the document holds. Nothing about how tools, selection, moving or resizing behave should change.

The document class today declares ten interaction fields right after FileName under a one-line comment, "Interaction state of the editing controller." They are Tool, BandStart, BandEnd, MovePrev, MoveCur, Creating, Moving, Moved, Resizing and BandPending. The class's own opening comment already says it holds the pages, the sheet settings, and "the interaction state the editing controller keeps here." So the design intends the state to live here. What is wrong is that it sits flat among the persistent members. Anyone reading the class has to sort out which members are part of the template and which only describe what the mouse is doing right now.

I plan to move those ten members, unchanged in type and default, into a plain struct declared just above the document class, after TSaveMode. Its comment will say what it captures: the chosen tool, the selection band, and a shape being created, moved or resized along with the drag outlines. The document then holds a single member of that struct, called Interaction. One alternative is to move the state into the controller itself. The class comment, though, says the controller keeps it in the document, and tests and the form reach it through the document. Moving ownership would be a larger behavioural change than this cleanup calls for. Another alternative is to leave the fields flat and add accessors. That would not separate anything and would only add surface area.

The defaults have to carry over exactly. Tool starts at 0, all five flags start false, and the TPoint members are default-constructed. A struct with member initializers gives the same starting values, so a freshly constructed document should behave just as it does now. I am not adding any reset helper. Clearing the state between interactions stays wherever it happens today, which is probably in the controller.

Every access site has to follow the rename. TPaintForm::ToolSelectActExecute writes the chosen tool into m_document->Tool, so it becomes m_document->Interaction.Tool. The controller reads and writes these fields throughout press, move, release and double click, and every use there needs the same prefix. I still need to check the controller and any other code that touches the fields. The compiler will flag any access I miss, since the old names stop existing.

The test suites reach into this state directly, and all of them need updating. The creation tests set document.Tool before pressing, then check Creating during a drag and check that Tool returns to ToolSelect afterwards. The select/move tests check Moving, BandPending and Resizing. The text editor tests seed BandStart to mimic the first press of a double click, and they also set Tool. The paint test sets Tool before previewing. The shared fixture's drag helper writes Tool. The window-level tests check document().Tool and BandPending. Each of these moves to the Interaction member with the same assertions.

The tests themselves are the check here. The assertions stay the same and only the paths change. The suites should still pin down the existing behaviour: each drawing tool creates its shape on release, Grid and BubbleBox create on press, the tool falls back to ToolSelect after one use, the band and resize flags clear on release, and with no current page every event is ignored. If they all pass unchanged apart from the member path, the regrouping has not altered behaviour.